The recording-settings tests should be able to run sessions side by side in several threads, and they should build cleanly under strict warnings. Today every new session asks the C library for the system number format, and that lookup uses setlocale, which is not safe while other threads are creating their own sessions. Some test code is also fragile: one test relies on a subdirectory inside the session's folder, and another uses an unbraced conditional expectation. Sessions should start reliably whatever the threading, and the tests should stay simple and warning-free.

Tool::make builds a fresh SessionState and fills its Locale by calling systemNumberFormat() on every call. That goes through setlocale, which races when several threads make sessions at once. The system's number format does not change while the process runs, so I can ask for it once, in a function-local static const NumberFormat, and copy it into each state. Initialisation of a static is thread-safe, so the single query happens once and later sessions only copy the value. Keeping a per-session lookup behind a lock is another option, but it adds machinery for a value that never varies. The rest of make, such as DataRoot from HOME, stays as it is.

In the tests, AppliesMatrixThenRateOnOpen writes its matrix to "sub/m2.txt" and points MatrixFile at it. The nested directory adds nothing to what the test is meant to check, which is that the matrix loads first and the rate applies second on open, setting SamplingFrequency, SignalLength, HighRateMode and NrColumns. So I move the file to the top level and keep both the MatrixFile entry and the expected MatrixFileName in step with it. Whether dir.write creates missing folders still needs a look. In DamagedFileWarnsOnceAndStaysAsItIs, the EXPECT_EQ inside a bare if probably triggers ambiguous-else warnings, because the gtest macro expands to its own if/else. Putting braces around it keeps the same check: a damaged file with no "250" in it must be unchanged after the rate command.